The test setup that declares the line table (folder, table name, fields, COD;INCR ordering) is copied into several tests and helpers. If the program's declaration changes, each copy has to be found and fixed by hand. The tests should share one declaration of the line table, matching the program's.

In the navigator test's init(), the line table gets its database name, table name, fields and the COD;INCR index by hand, and then an onNewRecord handler is attached. The DBGrid fixture repeats the same four steps, and so do the stress writer and the ProgramTables constructor. I can't just use ProgramTables here. It opens both tables, and these tests need the line table still closed so that onNewRecord or onCalcFields can be set before it opens.

So I'll take the declare-but-don't-open part of ProgramTables and make it a shared helper next to WriteEmptyTables. ProgramTables calls it, and this test calls it in place of its four lines, keeping its own handler. The writer can probably switch to ProgramTables outright, since it opens both tables anyway. This is a pure refactor, so no new test is needed. The existing tests passing is the check, and the main thing to watch is that the index order stays COD;INCR.